When a count is refused, the message always names it by the window's field caption, such as "# of university-industry relations (UI)". A caller that reads counts from elsewhere, such as a file of tables, wants the refusal to name the count the way its own source names it. That way the researcher can find the offending value.

Today ReadCount takes the text and the Cell. Its refusal lambda builds the RunFailure message from kCellCaptions[cell], the window's caption table, which lives in the calculation code. So the reading of a count is tied to the window's wording. Any other front end would get messages naming fields it doesn't have. I want the name to come from the caller. ReadCount gains a string_view name that prefixes the message, and it still passes the cell to RunFailure so the window can jump to the field. Keying the name off the cell through a second table would only move the same coupling somewhere else.

ReadCounts and RunCalculation then take a CellNames array indexed by Cell. Short names (kCellNames) live in the shared types header. The window supplies its captions itself. ReadCount moves behind its own header, which this file now includes instead of calculation.h. Every existing caller of ReadCount and RunCalculation probably needs a look to pass names.

A test should check three things. The refusal text starts with exactly the supplied name followed by ": " and the quoted text. cell() still reports the right Cell. Blank text still reads as 0.